The verify window only checks the files a checksum list names. It says nothing about files that were added to the list's folder since, or that were moved, and the only row filter it has is "Failures only". Users want the window to do what digrexsum --audit does: report new and moved files as well. After an audit they want to bring the list up to date from the same window. The main window's File menu should offer "Audit Folder Against Checksum File..." right after "Verify Checksum File...". The report the window copies or saves should match the CLI's audit output.

Today TFormVerify::Verify builds a TVerifyRunner, clears the model and calls Runner_->Start on the list path. The rows then come in as files are checked. Below the table, BuildButtons puts one CheckBox_FailuresOnly wired to TVerifyTableModel::SetFailuresOnly, then Skip, Cancel, Copy Report, Save Report and Close. ReportText mirrors digrexsum -c, or digrexsum -c --quiet when only failures are shown. Nothing in the window can find files that sit in the folder but are missing from the list, or notice that a listed file now lives somewhere else. So an audit has to be a separate mode of the run, not just another filter.

I'll add a CheckBox_Audit ("Also look for new and moved files"). Verify reads it at the start and passes it to the model with SetAudit. Then Verify calls either Runner_->StartAudit or Start. A public Audit(listPath) ticks the box and calls Verify, which gives the main window's new command one entry point. Auditing() tells callers and tests whether the rows shown belong to an audit. I considered a separate audit form, but it would duplicate the whole progress, summary and report machinery. Reusing the form keeps one window per list and one report path. ReportText's comment now covers the --audit output too.

An audit adds row kinds (new, moved, changed), so a single "failures only" box stops being enough. I'm swapping it for a ComboBox_Filter built in its own BuildFilter, called from BuildButtons where the checkbox used to be. With failures only selected, the report still matches --quiet. The header needs a QComboBox forward declaration, and the benchmark that included QCheckBox now includes QComboBox.

Update List gets both a Button_UpdateList and an ActionUpdateList on Ctrl+U. They follow the same pattern as Copy Report: the button triggers the action, and the button's tooltip shows the shortcut. CanUpdateList gates UpdateButtons, since updating only makes sense after an audit that has finished. AskUpdateList confirms with the user and rewrites the list. Updated_ records that this run's list was already brought up to date, so the command does not stay offered afterwards. Verify resets it together with Finishing_ and Cancelled_. Edge cases I still need to work out: a cancelled audit should probably not allow an update, and unticking the box mid-run must not change the kind of run already going.

For tests, the main-window test should check that ActionAuditFolder directly follows ActionVerifyFile in MI_File. It should also check that choosing a list opens a TFormVerify whose Auditing() is true. The window benchmarks need a Verify/Audit case that compares against digrexsum --audit. That case needs a folder where 1 % of small files are changed, moved, deleted and added, plus a sparse large file, with targets of 0.9 rate ratio and gaps under 50 ms. Its success check should expect exactly those counts of changed, moved, missing and new rows and no other failures. Form tests should also pin down that the report text equals the CLI's audit output, and that Update List is enabled only after a finished audit.